A monitor can sit through a crying child and never call, and nothing explains why. This happens when the PhoneMaxCalls limit for the run is used up or set to 0, or when the number or phone route keeps the call from being placed. Whenever the crying asks for a call that is not placed, the log should say why. The soak test should fail if it ever catches a silent hold-back. Its expected call log also needs to include the reason the phone gives when a call ends, since those lines now carry it.

The soak checker follows the program's event lines in `OnEvent`. It notes "monitoring on" and "monitoring off", counts "call requested" lines, and compares the phone's news with the log in `CheckCallLog`. `CheckCalls` then tests the call invariants on each tick: no calls while the delay runs, none beyond PhoneMaxCalls, none while a call is active, and quiet capture until the restart. None of these notices the opposite failure. The cry meter can stay at its limit while the program just does nothing and never writes a line saying why.

I'll add one invariant, `invHeldBack`, which says that a call the crying asks for is placed, or the log says why not. The session gets a `heldBackTold` flag. It resets on "monitoring on", because the limit and number refusals are logged once per run (the call state keeps `limitLogged` and `numberRefused` for exactly that). It is set when a line starts with "call limit reached (" or "call not placed: ". I considered counting these lines the way `requestLines` is counted. But the program says it only once per run and then stays silent, so a per-run flag is the right shape.

The check in `CheckCalls` has to fire only when a call really is due and missing. That means monitoring is on, `monitor.cryMeter >= limits.cryLimit`, the delay is over (`delaySeconds <= 0`), no call is pending, and `CallInProgress()` is false. A placed call resets the meter, so a meter still at its limit under those conditions means nothing was placed. If `heldBackTold` is false at that point, the failure message gives the time, the calls made this run and PhoneMaxCalls, so a reader can tell whether the limit was the cause. The delay, pending and active-call cases are excluded on purpose, because the existing invariants already cover a legitimate wait there.

Separately, "call ended" log lines now carry the phone's reason when there is one. `CheckCallLog` has to build "call ended: number" plus ": reason" only when `news.reason` is not empty, the same way the "call failed" line already appends its reason. Otherwise every ended call with a reason would count as a log mismatch.

The soak needs to reach these paths. Runs with PhoneMaxCalls at 0 and runs that use up the limit should both pass now that the program logs the limit. If the program went silent again, the new invariant should catch it at the first tick where the meter sits at its limit with nothing pending. Calls that end with and without a reason should both match the expected log.